Numbers typed on the command line, such as `-s 1.5G`, `-r 6x` and `-c 3x`, are read the atoi way. Any trailing junk is silently dropped, so a typo gives the wrong value instead of an error. Such values should be refused with the usage error. Leading spaces and a sign should still be accepted.

Today requireInteger hands the text to readInteger. That function follows atoi: it skips leading white space, takes an optional sign and reads the digits that follow. Anything after them is ignored, and no digits reads as 0. So "6x" becomes 6, "1.5" becomes 1, and an empty string becomes 0. That is fine where atoi behaviour is wanted, but it is wrong for user input. I don't want to change readInteger itself, because other callers probably depend on the atoi semantics. Instead I'll add a strict wrapper. It skips the same white space and sign, requires at least one digit, and requires the digits to run to the end of the text. Then it defers to readInteger for the value and the 32-bit range check. requireInteger switches to the wrapper.

The tests should accept "6", " \t+9", "-12", "007" and INT32_MAX. They should refuse "6x", "1.5", "6 " (trailing space), "", " ", "-", "+", "x5", "- 5" and "2147483648".